The renderer always does the full amount of work for every frame. The shadow map is drawn even after the sun has fully set, when lit shaders multiply it by zero. The sky is shaded under every pixel that objects later cover, and every plant is drawn whether or not it can be seen. It also always draws into the window at a fixed size, and nobody can see what each pass costs. I want frames to skip work that cannot change the picture, with each shortcut able to be switched off for comparison. I want frames to be renderable offscreen, and each pass to be measurable for a benchmark.

Right now RenderShadowMap binds the shadow FBO and draws well, terrain and plant meshes for every frame. At the end it unbinds to framebuffer 0 and resets a hard-coded 1920x1080 viewport. RenderScene clears, then draws sky, stars, lit objects, water, sun or moon, and fade, always into the default framebuffer. Three things here waste GPU time without changing the result. When the sun is below the point where sunlight reaches the scene, the shadow map is built and then ignored. The sky and stars are drawn first, so every pixel later hidden by terrain is shaded twice. Plants are drawn even when they sit wholly outside the camera frustum or the sun's orthographic box.

I want each of these as a separate switch on the renderer, grouped in a small public shortcuts struct with all three on by default. Then a test or the bench can turn one off and compare pixels against the full path. Keeping them as plain bools beats hiding them behind a single "fast mode", because a difference in one frame can then be traced to one shortcut. For the sky reordering, the sky and star shaders probably need to pin depth to the far plane so the depth test rejects covered pixels. That needs a look in the shaders, and it is why the order is switchable rather than fixed. Culling uses per-mesh bounds from the scene, passed as an optional pointer to a shared DrawVisible helper, so meshes without bounds, like well and terrain, still always draw. The sun's box comes from lightSpaceMatrix, and the shadow matrix is still computed before the early return so lit shaders have a valid value.

To draw offscreen, RenderScene takes a FrameTarget that defaults to the window. Both sun/moon and the lens flare get that target, because the flare reads depth from whatever is bound and must read the target's depth, not the window's. The frame has to end with the window bound at its normal viewport whatever the target. So I bind the window again after an offscreen frame, and the shadow pass uses the window target's Bind instead of the removed kWidth/kHeight constants.

For measurement I add an observer interface that the renderer tells by name as each pass ends: clear, water, sun/moon/flare, fade, and one per shadow caster. Its default is null, so nothing is drawn or finished for it. A bench timer can call glFinish in the callback. The callback must not touch GL state the frame depends on. Lit objects and sky probably report their own pass names inside their draw functions.

Tests should pin down several things. Each shortcut should give the same pixels as the full path at noon and at midnight. The shadow pass should do no draw work after sunset while lightSpaceMatrix stays updated. Culled plants should make no visible difference. An offscreen render should match a window render and leave the window bound afterward. The observer should hear each pass name in order.